Swipe row actions can only be described by a title, a color and a handler. We want each action to carry two more optional settings, so that table rows can offer richer swipe buttons. Existing callers that leave these settings unset must keep behaving exactly as before.

Today `RowAction` is brace-initialized with three values: the title (for example "删除" or "置顶"), a `Color`, and a handler taking an `IndexPath`, which may be left empty. I plan to add two trailing members to the struct. That ripples into every place that builds actions with brace lists: the swipe test in this file, and the data source's `editActionsForRow` in another test file. C++ aggregate initialization would value-initialize the missing trailing members on its own. I still spell out `{}` for both, because the build probably warns about missing field initializers, and explicit empty values make the "unset" default visible at each call site. Other callers across the project still need checking for the same pattern.

The edge case that matters is that empty new fields leave behavior untouched. The existing swipe test should still pin that a swipe reveals the buttons, that tapping "删除" records the row's `IndexPath`, and that "置顶", with an empty handler, does nothing harmful.